The program's own file browser needs to ask the user for a line of text, such as a new file name. The shell dialog set has no way to do this today. A plain text prompt is wanted, so the browser can rename files and name saves. Tests need to be able to replace it, the same way they already replace the other dialogs.

ShellDialogs collects the modal interactions as std::function members: message, file and exec. Interactive() fills each one with the real Qt call, and tests can swap in stubs. The main form is gaining OpenBrowser and SaveAsBrowser, built on the file browser in FrameBrowser.cpp. That browser will probably need to ask for a new name, and nothing in the set can do it. Calling QInputDialog directly from the browser would skip the injection point and make that path hard to test. So I'm adding a `text` member that follows the same pattern.

The signature copies QInputDialog::getText: parent, title, label and starting text, plus a bool* ok. Cancelling sets ok to false. Using ok keeps "cancelled" apart from "accepted an empty name", which an empty return value alone would blur. The interactive version calls QInputDialog::getText with QLineEdit::Normal, which is why this file now includes QInputDialog and QLineEdit. Test stubs have to set *ok themselves. A test should check that a stub returning a name with ok true goes through, and that ok false stops the operation.